Query::openStream duplicates the open sequence used elsewhere for preparing a statement: it attaches named databases, takes table locks, prepares, reports failure and binds parameters. Streamed queries should go through that one shared open path so both ways of opening a query behave the same and stay in step.

Today openStream does everything itself. It takes Text(), sets name_ from its simplified form, and asks attachAllNamedIn for the paths to attach. For each path it adds a TableLock to streamLocks_ unless HeldHere says the lock is already held. It then calls sqlite3_prepare_v2. On failure it finalizes the statement, clears streamLocks_ and calls database_->fail; on success it calls bindParams. Another open path probably repeats this same sequence, so a fix made in one place is easy to miss in the other. I want openStream to call the shared helper, prepareOwnBound, passing streamLocks_ as the lock list it should fill, and then run buildFieldsOf, set Browse state and call First() as it does now.

The rollback has to stay. If the helper throws, for example from fail or bindParams, I clear streamLocks_ and rethrow, so no locks are left behind after a failed open. I still need to check that the helper sets name_ and finalizes the statement on every error path, including a bind failure, which the old code did not handle. Tests should cover three cases: a bad SQL text leaves no stream locks and raises the same error as before, a failed bind leaves no stream locks, and a good streamed query still gets its fields and moves to the first row.